A destination run keeps the hash of the received bytes for every file placed since the last category ended, keyed by relative path and stored as a hex string. Categories can hold many thousands of files, so this bookkeeping grows large, and it also copies whole item lists just to look the hashes up. I want per-file received hashes held compactly and in a form that grows gently with file count. The result of finishing a category must stay the same: the changed files, by relative path, with their received hash as hex, as the checkpoint expects.

Today `DestinationRun::completeFile` inserts the relative path and the hex `receivedHash` into a `QHash<QString, QString>`. At the end of the category it hands this over to `CategoryFinalizer::finishCategory`. On the thread pool, `placedFiles` walks a full `QList<FileItem>` from `itemsForCategory`. For each completed, placed item it looks up the hash by path. If no hash is known, it hashes the file on disk when the file exists and its size is at most `VerificationHasher::kMaxFileSize`. `changedFiles` then reports, by path, the files whose disk state moved. Every entry carries two heap strings, a path and a 64-character hex digest, which is costly at this scale.

I key each received hash by the file's manifest index and keep the digest as raw bytes in a fixed array of `Sha256::kDigestSize`. The entries go into a `std::vector`. The finalizer header needs a small value type for this, with an `of(index, hex)` factory and a `hex()` accessor, and `DestinationRun` stores a vector of those. A `QHash` keyed by index would still pay per-node overhead. A plain vector that is appended in arrival order and sorted once costs almost nothing extra. I sort inside the gather lambda, which runs on the pool, so the lambda becomes `mutable`. Lookups use `std::lower_bound` on the index. Indexes probably arrive mostly in order already, so the sort is cheap.

With indexes in hand, `placedFiles` no longer needs a copied item list. It takes the manifest and `indexesForCategory(categoryID)` and reads `manifest.item(index)`. `PlacedFile` keeps the index instead of the path. `changedFiles` then needs the manifest to turn indexes back into relative paths, so the comparing lambda captures `manifest` too. That is a copy sharing items, as the gather lambda already has. The gather still returns `itemsForCategory` for the hand-over, so that path keeps its input. Inside the lambda I rename the handler's path list to `paths`, because `received` now names the digests. The on-disk fallback moves into a small `digestOfFile` helper that keeps the swallow-and-nullopt behaviour. The condition for hashing from disk stays as it was.

There are edge cases in the conversion. `of` parses hex with `QByteArray::fromHex` and copies at most `kDigestSize` bytes. A short or malformed string leaves trailing zeros rather than overrunning. `hex()` always emits lowercase hex of the full digest. If `FileHasher` or the received facts ever produce uppercase, the round trip would change the text. That is probably not the case, but it needs a look, because the checkpoint compares these values later. It also needs checking whether one index can be pushed twice within a category, for example on a retried completion. Before, the hash insert kept the latest value. Now `std::sort` is not stable and `lower_bound` takes the first match, so that case should be understood rather than assumed away.

The output of `finishCategory` keeps its shape: a `std::map` from relative path to hex. So the code in `completeCategory` that stores changed hashes with the checkpoint keeps working. The erase from `m_checkpoint->receivedHashes` by path also stays keyed by path.

Tests should pin down several things. `ReceivedDigest::of` followed by `hex()` must round-trip a real SHA-256 hex string. A post-processing handler that rewrites one file must make `finishCategory` return that file's relative path with the hash that was received, not a fresh one. Digests handed over out of index order must still be matched. A completed file with no recorded digest must fall back to hashing from disk. A file above the size limit must not get a hash and must not be reported.